The ICS forms have no way out of the program: they cannot be saved as a PDF or sent to a printer. Operators need paper or a file to hand over or keep for the record. They need the forms to come out ruled and readable, on the paper the printer uses (or, with no printer, the paper usual for the locale, Letter or A4), with clear reasons given when saving or printing fails.

This header already has abstract platform interfaces: a Printer whose endDoc returns a string and reports through a bool, and a HelpViewer. Neither fits laying out a ruled form. So I'm adding a FormPrinter interface beside them, plus a plain description of a laid-out form: a Sheet made of SheetPages, each holding SheetLines and SheetTexts in points measured from the top left of the paper. The layout code stays in the shared side. It asks paper() for the page size, measures text with textWidth() so it can wrap text to fit the cells, and passes the finished Sheet to savePdf or print. A back end then only draws lines and strings. That is why text is stored already wrapped, in Windows-1252 bytes, with y at the baseline, and in one sans-serif face with a bold flag.

Failures return false together with a reason. The main cases are having no printer set up and not being able to write the file. savePdf has to write the whole file or nothing, so a failed save never leaves a partial PDF behind. The Sheet's title names the print job or the PDF. Each platform needs an implementation, and probably a fake for tests. Tests should check that the layout wraps text against the reported widths and sizes its pages to what paper() returns.